In the list view, Copy and Paste do nothing. Cut already deletes the selection, but nothing reaches the clipboard, so cutting loses the data. Selected rows or block ranges should be copyable to the clipboard in the application's own private format. Pasting that data back at the caret should insert it, repaint the affected rows and mark the document as changed. Clipboard contents written by another program should be rejected quietly if they are not a valid block. The private clipboard format should be defined in one place, shared by the view and the platform layer.

Right now `CListWnd::Copy` and `CListWnd::Paste` are empty bodies. `Cut` calls something before `DeleteSelection()`, presumably `Copy`, so today it only deletes. The platform side keeps its own table of clipboard formats, with the name "CF_VARNEL" and MIME type "application/x-varnel-cf" written out as literals. I want one owner for building and applying a clipboard block: `CClipboardBlock`, which covers copying from the pod source, text and selection, encoding, decoding, and pasting at a caret. The view then stays a thin caller, and the platform table refers to `CClipboardBlock::kFormatName` and `kMimeType` so the two sides cannot drift apart.

`Copy` returns early when `GetPods()` is null and writes to the clipboard only when `CClipboardBlock::Copy` produces a block. An empty or unusable selection therefore leaves the clipboard alone. `Paste` treats the clipboard bytes as untrusted: bytes that fail to `Decode` produce no paste at all. The paste result carries an outcome. On `PASTE_NOTHING` I return without touching the selection. Any other outcome clears the selection, and only `PASTE_DONE` invalidates the rows from `nFirstRow` to `nLastRow` and calls `DataChanged()`. There is probably a third outcome, a refusal, that still clears the selection, and the exact meaning of each outcome needs checking in the new class. While here I also join one `drawText` call in `PaintRow` onto a single line; that is formatting only.

Tests should pin down several things. A copy followed by a paste should round-trip both row and block selections. Garbage or truncated clipboard bytes should decode to nothing and leave the data unchanged. Paste with no pods should do nothing. Cut should now leave the data on the clipboard. The row range reported by a paste should match the rows that actually changed.